When the rows around a period can only partly be made, the event log loses both margins. This happens at the edges of the coefficient file's span, or when one side's hours fail to read. Today, if the hours before the period cannot be produced, the hours after it are dropped too, and the other way round. The period's events near the side that could be made are then missing or come only from its own rows. Each margin should stand on its own: one that cannot be made stays empty, and the other is still used.

Right now `PeriodMargins::Load` asks `hour_rows` for the before-hours and then the after-hours, fills both sides, and only then sets a single `loaded_` flag. If either call throws `Error`, the exception leaves `Load`. Nothing sets `loaded_`, and the caller in the site-events code catches the error and just treats the period as tried. `AppendEvents` checks `loaded_` and returns nothing. So a failure on one side, for example hours that probably reach past the coefficients' span, throws away a margin that could have been made.

I will move the loaded state into each `Side` and loop over the two sides in `Load`. Each side gets its own try around its `hour_rows` call. On `Error` I skip that side, and otherwise I fill it and mark it loaded. `Load` then fails only through things like `std::bad_alloc`, so the caller's try/catch and its include of the error header can go. The call becomes a plain call guarded by `Tried`. I catch inside `Load` rather than splitting the work into two calls from the caller, because the caller shouldn't need to know about sides. `AppendEvents` returns early only when neither side is loaded, and skips any side that isn't loaded in its per-side loop. `Clear` resets both per-side flags. The header's single `Loaded()` gives way to `Before()` and `After()`, so any other code that calls `Loaded()` still needs a look.

The test should check `Before()` and `After()`, together with `Tried`, across a few cases. Periods at the span's ends with the real folder should probably get both margins. An `hour_rows` that throws only for negative first hours, or only for the others, should leave exactly that side empty and load the other. Reusing one `PeriodMargins` across the cases also checks that a later `Load` sets the flags afresh.